There are three problems today. A saved state or preset can keep the momentary "in_trig" value pressed, so loading it fires a stutter. Pressing the stutter pad that is already active does nothing, because the value it sets does not change. Before any block has run, the window-shape display reads as a flat line of 1024 zeros instead of being empty. Saved states should always have the trigger released. Re-pressing the pad should give its pulse. The display should be empty until real data arrives. None of this should allocate on the audio thread.

At present copyParameterState writes the live inTrigStateValue into the copied tree, so a save taken while a note or pad holds the trigger stores 1. Loading that state then presses the trigger. Since in_trig is momentary, the saved value should always be 0. I still write it into the copy only, never the live tree, so I don't race a newer block write. The live parameter stays pressed. The test that expected 1.0 must now expect 0.0 and check that the live value is still 1.0.

The pad problem comes from relying on a listener for "active_snapshot". Pressing the pad that is already active leaves that value unchanged, so nothing fires the 50 ms pulse. I'll add a noexcept method, armSnapshotTriggerPulse, that any thread can call to open the trigger through snapshotTriggerCountdown. The pad handler calls it directly. Where it is wired up still needs a look.

windowDisplayBuffer is currently constructed at size 1024 filled with zeros. That is why an editor sees a flat line before anything is published. I'll construct it empty and reserve windowDisplayCapacity (1024). publishDisplayData then resizes it to min(frames, capacity), which stays within the reserved space, so the audio thread does not allocate. On the reader side, copyWindowDisplayBuffer reserves before taking the lock and then assigns, so nothing allocates under windowDisplayLock. Tests should check three things: the copy is empty before publishing, the capacity is at least 1024, and data() is unchanged after a fill.